Boolean difference runs every small per-element loop and every batch of tasks on all cores, even when the input has only a handful of points. For small layers, waking the thread pool costs more than the work does, so tiny comparisons are slower than they should be and produce needless scheduling overhead. Small amounts of work should stay on the calling thread and large amounts should still spread across cores. Cancellation has to keep working in both cases, and results must stay the same whatever thread count is used.

Today RunTasks sends each batch to ParallelForEach however few points its tasks hold. The other file calls ParallelFor directly for per-index loops such as the group boxes in AloneInEachWindow, PieceBoxes, and the per-piece sort and unique in ClipCandidates. For small layers the cost is mostly dispatch. I want one cutoff, a rough step count below which work runs serially. I plan to use a constant of 1 << 17 in this file next to the other task-sizing constants, so both paths share the same limit.

I am adding a helper, ForEachIndex(count, work, body), declared in the header beside RunTasks. Callers pass the caller's own estimate of work, such as boxes.size(), the summed list points, or the candidate total. When work is under the cutoff or count is below 2, it loops inline. Otherwise it hands off to ParallelFor over 0..count-1. The serial path gives up whatever cancellation check the pool does, so it calls ThrowIfWorkCancelled after the loop. In RunTasks I sum tasks.Points over the batch. If the sum is under the cutoff, the tasks run in order and ThrowIfWorkCancelled is called before each one. memory.Running is still called first, and the same runTask lambda does Keep and TaskDone, so memory accounting and the progress bar behave the same either way. ThrowIfWorkCancelled needs the background-work header.

Running serially can change the order in which polygons are made. The stable_sort in ElementsFromPolygons relied on that order for ties. That sort needs to break ties on the box and then on the outlines, so the output doesn't depend on threading. Tests should check that small and large inputs give identical elements, that cancelling during a serial batch still throws, and that a count of 0 or 1 is handled.